Computing the N–M interaction domain is slow whenever the strips are fine or the section is deep. Every point of the sweep adds up the concrete one strip at a time, so the total work grows with the number of points times the number of strips. Drawing the curve one segment at a time adds to the delay. I want the domain computed much faster. The numbers users see must not change: the resisting moment at Ned, the point where the curve ends, and the N at the start of region 4 must all keep the digits the strip-by-strip sum gives.

Right now `Sweep::Calcestruzzo` runs a loop over roughly xn/Δ strips for every point of regions 1 to 7. It hands off to `SommaStrisceChiusa` only after the accumulated work passes `kStrisceMassime`, and that only happens with degenerate input. The points are pushed in N and N·mm. Step 6 then allocates `Nk` and `Mk` with a leading zero and divides every entry into kN and kN·m. So an ordinary section already pays strips × points for the concrete and then makes a second full copy of the lists.

The fix for the cost is to compute every point with the closed-form strip sum. Putting the width and the closed-form sum into a `SommaCalcestruzzo` member lets `Sweep` own it. `MetodoStrisceCorrente()` chooses the method, so a test can force either path. The catch is that the closed form rounds differently from the strip-by-strip loop. Simply lowering the threshold would change the digits in exactly the places users read. I will keep the strip-by-strip sum, wrapped as `PuntoDiRiferimento`, and use it only where the sweep makes a decision or where a result is printed. The first case is the region 4 start point at `m_x3`, whose N becomes `Nx3` and drives the stress switch. The second is a region 7 point whose M is close enough to zero, relative to |N|·(H+|x|), that the `M <= 0` stop could go either way. That way the curve ends at the same point as before.

The resisting moment is the other place. Step 7 interpolates between the two points that bracket Ned, so after the sweep I recompute those two points strip by strip. Changing their N can move the bracket, so I repeat the scan until it settles on points that have already been recomputed. I cap it at a few rounds with a small fixed record of indices. `forcella` has to repeat step 7's scan exactly, including its `<=` and `>=` tests. If Ned equals a point's N, then jlo equals jhi and the point stays as it is. If Ned lies outside the points, the result is {0, 0} and nothing is done. When the sweep is already running in reference mode (`Riferimento()`), all of this is skipped.

To redo a point I need its region and its xn, so `Punti` gains a `regione` byte vector indexed from position 0, like `xn`. N and M start with a 0 element and are stored straight in kN and kN·m. Step 6 then simply aliases `p.N` and `p.M`, and the count comes from `p.xn.size()`. The `kPuntiMassimi` check has to move to `xn` as well, because N now carries the extra leading element. I reserve room from (x6 − x0 + 0.35·H)/s + 16, but only when that figure is positive and below 1e6. The lists stay on the section, so if they grew well past n I shrink them. `DatiSweep` drops its `larghezza` member, and the width is passed to the constructor instead.

Elsewhere, `strisce` needs a closed form that does not allocate and that handles strip positions exactly. The plotting code should add the rows in one batch and draw the curve as a single polyline, so the display does not become the bottleneck.

A test should build rectangles and T sections with several Δ values, including inexact ones, covers on and off the strip boundaries, and both directions. It should compute the domain under each method and compare point by point within a tight tolerance. It should also require that the resisting moment, the number of points and `Nx3` are identical under the two methods.